Pasting a rectangular (box) clipboard block at a line that has a collapsed fold after it goes wrong. The pasted rows should land on the document lines below one another, including the hidden ones. Instead they pile up on the fold's first line. A box paste should keep its shape whatever the folding state is.

In boxPaste, each clipboard row is meant for one document line, from targetLine down to targetLine + rowCount - 1. When a fold hides some of those lines, the rows do not reach them and all land on the fold's first line, which corrupts the result. The simplest fix is to open any fold that covers the lines the rows will reach before anything is inserted. For each line from targetLine + 1 up to the last row, but not past b->lastLine(), I map it to a view line with docLineToViewLine. If viewLineToDocLine of that view line does not give the line back, the line is hidden, so I call expandViewLine on it. Lines that do not exist yet are created later through the missing count and need no check. I could instead teach the insertion loop to ignore folds, but opening the fold matches what the user sees afterwards.

A test should copy a 3-row box and collapse view lines 0–2 of a small function. It then pastes at position 1 and checks three things: the text has a row on each of the three lines, the view lines map one to one again, and the cursor stays at 1.